The `std::lower_bound` call inside `UnicodeToCp932Code` is wrapped by hand in a way that does not match the project's formatter output. Reformatting any nearby code brings this statement along as an unrelated diff. It should be laid out the way the formatter produces it, and behaviour must not change.

`UnicodeToCp932Code` returns `std::nullopt` for any `c` at or above 0xFFFF. Otherwise it runs a binary search over `kCp932Reverse` with `std::lower_bound`, using a lambda that compares `entry[0]` against the key. It returns `(*it)[1]` only when the element found matches exactly. That logic is fine. The only problem is the layout: the call is broken after the `c` argument, and the lambda is aligned under the opening parenthesis. The formatter instead breaks after `=` and keeps the whole `std::lower_bound` call, lambda included, on one continuation line, which suggests a wide column limit.

I will re-wrap only this one statement and leave the comparator, the 0xFFFF guard, the `end` pointer and the equality check exactly as they are. I am not extracting the lambda or rewriting the search, because that would be more than a formatting fix. Since nothing semantic changes, no new test is needed. The existing round-trip tests for the CP932 conversions, if there are any, should still pass unchanged. Other files may need the same treatment, which still needs a look.